When the program's folder is renamed or moved while the program is running, the library still writes its VEKexp.txt export by the path it started with. The write then fails or lands in the wrong place, and the error message names a folder that no longer exists. The export should follow the folder to wherever it now is. Messages about the file should name its current path.

Today exportFilePath() joins libraryFolder() and "VEKexp.txt" with QDir into a plain string. OutputFile writes through that string and puts the same string into the errPathFileAccess message. libraryFolder() now names a folder that is held from the library's first object on, and libraryFile(name) gives a path that keeps reaching that held folder after a rename. So I route the export through a small local exportFile() that calls libraryFile and write by that path with bWriteWholeFile. For anything shown to the user, exportFilePath() turns the path into a readable one with szPathNow. I don't rebuild the path from libraryFolder()'s string each time. That string is only a name, and a rename between taking the name and opening the file would send the write astray, so the QDir include can go.

The error message should use exportFilePath() rather than the raw write path, so the user sees a real location. setLibraryFolder overrides used by tests still need to work, because libraryFile honours heldOverride. A test should rename the folder after the library is first used, then check that the export lands in the renamed folder and that a failed write reports the new name.